Failures from turning photos today come back as finished English sentences built deep inside the core, so the window and command line cannot translate them or show their figures differently. Results should instead say why something failed, in a form the front ends can word for themselves. The whole-file turn tests, and the others that read a failure's wording, must keep checking that a refusal names the image, the mismatched multi-picture index or the XMP bound. They should read that wording the way a user would see it in English, not from a string the core built.

The whole-file turn tests call rotate::TurnJpegFile and rotate::TurnWholeFile and look at the platform::Result that comes back. When a turn should succeed, ASSERT_TRUE(result.ok()) streams result.text() so a failure explains itself. When a turn must be refused, the tests search result.text() for a phrase: "image" for a picture that cannot be turned, "multi-picture index does not match" for an index that disagrees with its images, and "XMP" when the gain map's length no longer fits the XMP segment. So these tests depend on the core handing back a ready-made English sentence.

That is what I am taking away. A Result is to carry a kind, a platform::Why reason and numeric figures, for example Why::NeedsMemory with the memory needed as figure(0), instead of a sentence fixed at the point of failure. Each front end then words the reason in its own language. Session outcomes move the same way: a crop is told as its width and height rather than a cropReason string, kept times that cannot be restored become a Result of their own, and "not a photo" becomes a Result such as IsFolder or IsFifo. With the wording gone from the core, text() probably either goes away or stops being the place these tests should read.

I could switch every test to compare why() and the figures directly, as the memory test now does through ApplyTurn. For these turn tests that loses something. They are really checking that the message a user sees names the right thing, and a check on the enum alone would still pass if the rendering dropped "XMP" or the index wording. So I am adding a small test helper in support/english.h that renders a Result in English the way the command line would. The tests keep their phrase searches and their streamed explanations, and only the source of the sentence changes. Where a test truly cares about the reason or a figure, it asserts those fields instead.

In this file the change is mechanical: include support/english.h and replace each result.text() with English(result). That covers the failure messages on the ASSERT_TRUE checks, the why string in the refusal test, the else branch that checks the file is untouched when an image's end cannot be found, the mismatched index check and the XMP refusal. The mismatched index check calls English(refused) twice, once to search and once to explain. That is harmless because it only renders. The same swap is needed in the lossless transform test for "damaged", in the orientation writer test, which compares the whole sentence "another program is changing the photo", and in the turn memory test, where the rendered text must still contain rotate::DescribeMemory(needed).

Some edge cases need care. Calling English on a successful Result must give something sensible, probably an empty or neutral string, even though the streamed explanations, the else branch's among them, are evaluated only on failure. The EACCES check should still read error() directly and use the English text only as its explanation. Every Why the turn code can produce needs an English wording, or a refusal would render as an empty string and the "image" and "XMP" searches would fail for the wrong reason.

The tests should pin down several things. Successful turns still report ok. Refusals leave the file byte-for-byte as it was. The English rendering of each refusal still contains the phrase the user relies on: "image", "multi-picture index does not match", "XMP", "damaged" and the described memory. The locked-file message keeps its exact text, so a wording change in the new renderer is caught here rather than by a user.